When a folder is renamed or a new folder is created from the folder tree, each of the two views should stay linked to the tree item for the folder it shows. Today that link can be dropped or pointed at nothing after the tree rereads the affected parent, so a view's folder stops being marked in the tree even though the view itself did not change. The wanted outcome is that both views keep, or regain, the right tree item after a rename or create, and only lose it when their folder really is no longer in the tree.

In tree_after_folder_rename the code already records each view's linked parent before it starts rereading, and the comment explains why: rereading a parent deletes the items below it. But the folder each view shows is still fetched with folder_shown_by(v) in the second loop, after the parents have been reread. In tree_after_folder_create it is the same: folder_shown_by(v) is called only after the visible tree items for the created folder's parent have been refreshed. If folder_shown_by takes its answer from the linked tree item, or from anything the reread touches, which I think is likely, it can come back empty or stale by then. The loop then skips the view or compares the wrong path, and the link is lost or reset for no real reason.

The fix follows the pattern the rename function already uses for linked_parent. I record both views' shown paths up front, before any tree item is reread, and have the later loop read those saved values. In the rename function I fold this into the existing loop that notes linked_parent, so the two pieces of state are captured together. In the create function I fill a two-element array from folder_shown_by(0) and folder_shown_by(1) at the start. I could instead make folder_shown_by survive the reread, but that reaches beyond these two callers. Noting the state first matches the intent the existing comment states.

What each loop does with the path stays the same. An empty path still skips the view. In the rename case, a view that showed the renamed folder still looks up the new name. A view under a reread parent is still relinked with find_child_by_path, and other views are still reset only when compare_folder_with_path(old_parent, ...) is positive. In the create case the check against parent_path is unchanged. One edge case is a view that shows nothing: its saved path is empty and it is skipped, as before. I should check other callers of folder_shown_by for the same order of calls after a reread, because they may have the same bug.

A test should rename a folder that is a sibling of a view's folder and check that the view is still linked to the right tree item. It should rename the folder a view is showing and check that the view links to the item with the new name. It should also create a folder under the parent of a view's folder and check that the link survives the refresh.